The engine's echo effect is slower than it should be. A benchmark compares rendering 64 buffered sounds with an echo through the engine against a plain OpenAL Soft program, and the per-sample echo processing is a cost on that hot path. The echo should run faster per buffer. Its output must stay exactly the same: the same delays, the same feedback and cross-feedback between left and right, and the same wet/dry mix.

The echo's process loops over every frame. For each frame it reads both delay lines into a two-element array, then runs an inner loop over the two channels. That inner loop picks the fed-back value with a runtime check of crossed_, pushes into the line, and recomputes the dry factor 1 - wet_ each time. The branch and the indexed array work sit inside the innermost loop, which probably keeps the compiler from unrolling and simplifying it well. I'll move the crossed_ test out of the loop. process will call a template run<kCrossed> once per buffer. The body writes out left and right by hand, picks the feedback source with a compile-time condition, and computes dry once.

The order of operations must stay the same. Both delayed samples are read before either line is pushed, which matters when the lines are crossed. Each push uses the input sample before it is overwritten by the mix. The arithmetic is the same expressions in the same order, so results should be bit-identical. A test should render a known buffer with crossed on and off and compare sample by sample against the current output. It should include a first buffer where the lines are still empty, and the silent gap should stay max(delays)+1.